Exporting a rain cube to NetCDF fails badly when something goes wrong. On a full disk or a refused write, the user gets a bare "NetCDF not written" with no cause, and the program can crash on exit afterwards. If the process is killed partway through, a partly written file can be left beside the target. A target that is actually a folder gets the same vague message. The export should say why it failed, in HDF5's and the system's words. It should never crash on exit, leave nothing behind when killed, and report a folder target as such, as other writers do.

Today `NetcdfCube::create` builds a `StagedOutputPath` from the target and has NetCDF-C define the cube directly at `output_->temporary()`. `Frames` then reopens that path with `H5Fopen` and the default driver, and streams chunks through `H5Dwrite_chunk`. `Frames::close` writes the time axis and closes the datasets and the file whatever happened before. Every failure goes through `failure()`, which returns `NetcdfNotWritten` with only the target as subject. Nothing records what HDF5 or errno said, and HDF5's automatic printer dumps its stack to stderr.

The staged output is moving to an unnamed file, opened read-write, so that a killed process leaves nothing. `StagedOutputPath` now has an `open(target)` that returns a status, and a folder target comes back as `OutputIsFolder`. That breaks two assumptions here. First, NetCDF-C only creates files by name. So I define the cube under a hidden `temporarySibling` of the target, read it back with `readWholeFile`, remove it, and write the bytes into the output. It is only a few kilobytes, and a process killed in that window leaves it for the next writer's stale-temporary cleanup. Second, the temporary the output hands out is probably a `/proc/self/fd` link. HDF5's sec2 driver resolves the name of a file opened through a link, and that fails for such a link. I switch to the stdio driver through a file-access property list rather than trying to give the file a real name early, which would bring back the leftover-file problem.

The crash is the subtle part. When HDF5 writes fail and the file is then closed, HDF5 frees the file while its identifier stays registered, and the close it does at exit crashes. So I call `H5dont_atexit` before HDF5 starts, through a namespace-scope constant. `Frames::close` now flushes globally after the time write, and closes identifiers only if the chunk pipeline, the time write and the flush all succeeded. Otherwise, and in the destructor, `abandon()` truncates the file to zero so it holds no disk space and releases the identifiers unclosed. HDF5 keeps a small leak until the process ends, which is cheaper than a crash. `Hdf5Id` gains `release()` for this.

For reasons, `check()` wraps each HDF5 write and the flush. It clears errno, and on the first failure it records the innermost entry of HDF5's error stack via `H5Ewalk2`, plus `systemReason(errno)` when errno was set. A failed open records the stack too. `failure(reason)` falls back to `frames_->reason`, and the reason travels as the status's first detail. The message code needs to show it through a reason suffix. I should check that `NetcdfNotWritten` is formatted that way as well, not only the create and write file problems. `H5Eset_auto2` with null silences the printer. It is per thread, so I call it in `create`, not once globally. The definition step keeps `nc_strerror` plus errno.

For edge cases, `OutputIsFolder` passes through unchanged rather than becoming a NetCDF failure. A failed `open` forwards its reason. If the definition succeeds but the read-back returns nothing, the result is a reasonless `NetcdfNotWritten`. I keep `ChunkPipeline` declared last so it stops before the dataset closes. `testKillPoint` goes after each chunk write so tests can kill mid-stream.

Tests should pin these down. A killed export leaves neither the target nor any `.part` file. A folder target yields `OutputIsFolder`. A write that runs out of room, perhaps through a file-size limit with SIGXFSZ ignored, returns `NetcdfNotWritten` with a non-empty reason, and the process then exits cleanly. A normal export still opens in a NetCDF reader with the expected times.